The mode tests for the interaction fixture are noisier than they need to be. The file repeats a long list of engine, dialog and Qt includes that the shared fixture header already brings in. Each table-driven test declares its own one-off struct just to hold its cases. Every assertion in the button loop drags along a hand-appended case description. I want these tests shorter and easier to scan, with exactly the same checks and the same case tables. A failing case must still say which starting mode and which button it came from.

Right now the file starts by including funktion.h, tabellen.h, trace_dlg.h, statusleiste.h and a run of Qt widget headers. It needs only interaktion_fixture.h and QTimer directly. The fixture header now includes trace_dlg.h and QCoreApplication itself. Through programm_fixture.h it probably already supplies the graph window, the main form and the widget types these tests touch. The sibling test files are being trimmed the same way, so I drop the local list and keep only QTimer plus the standard headers the file uses on its own. If a build complains, the missing header belongs in the fixture, not back here. I still need to check that <tuple> and <sstream> reach this file, either directly or through <map> and the fixture.

The first test, ToolButtonsChooseTheModeTickTheMenuAndRaiseTheOpenersOfTheirWindows, defines a struct Fall with seven named members only to fill one array. It then reads f.Vorher, f.Gedrueckt and the rest inside the loop. A std::tuple of the same seven types keeps every initializer row unchanged. A structured binding then gives the loop readable local names: vorher, tangenteVorher, knopf, nachher, tangenteNachher, menue, oeffner. The member names carried the meaning, so I move it into a short comment above the table. The second test gets the same treatment with a three-element tuple (werkzeug, nein, folge). Its comment now also explains the No answer that used to sit beside the struct member.

The case description used to be built into a string and streamed onto five separate EXPECTs. SCOPED_TRACE attaches it once, and gtest adds it to every failure inside that loop iteration. That keeps the diagnostics and drops the repetition. Where I place it matters. It has to come after Waehle, because the message reads the button's objectName. It also has to come before every EXPECT in the iteration, and a new trace object is created on each pass, so it names the right case. The message text stays "from <mode> <button>".

Setting the starting state becomes a single std::tie from a pair, which pairs naturally with the pair comparison that checks the end state. It has the same effect as the two assignments. Modus and IstTangente are plain lvalues, so tie binds to them directly.

Nothing about what is tested changes. The table rows, the loop order, the checks on UrsprungButton and on the assistant being visible only in modes 82 and 92, and the later single-case checks all stay. Those later checks cover the other sender, the tangent menu item and "Foto mit" unticked. I also drop the blank lines that split the tail sections of two tests, since the comments already mark each section.

For verification, all the ModiTest cases must build against the trimmed includes and pass unchanged. I should also break one expectation on purpose and confirm the failure output still shows the "from N ButtonName" trace. That trace is the one thing the SCOPED_TRACE swap must keep.